When the player walks at an opponent she cannot reach, she backs off for a fixed number of frames. If one of her own blows still holds her, she may barely move, so the opponent never follows her in and the fight stalls. She should back away until she is clearly clear of it, with a time cap, and then walk at it again. Also, a test's fight outside a soak should start fresh, not inherit what the watch recorded in an earlier test.

At present `backOffFrames_` is a plain frame count, started once `barredFrames_` shows she has walked at the opponent over enough calls without moving. Counting frames says nothing about distance. If her last blow pins her, the frames run out while she stands in place. Barring can also fire while a dive's shock or a landing is what holds her. I'll keep her position in a new `backOffX_` when backing starts. She then backs off until she is `kBackOffReach` (150 px) away, or until 3 s pass so a long hold can't trap her. The noting, the start and the check go into three helpers, `NoteWalkingAt`, `StartBackOff` and `BackingOff`, so `Keys` stays readable. `Keys` now increments `calls_` itself.

The watch also keeps per-fight state: soldier fight 2's chargers, and encounter A's thrown and broken pieces plus its new fight flag. A fight row may already have a `fresh` hook. I'll expose `ForgetFightWords`, which runs every row's hook, and call it in the test loop after `ResetToStartValues`. A test should pin the level-with-her case: she walks at an opponent 300 px off past her walk's length, backs to 150 px despite a blow holding her, then walks at it again.